If the `--out` path for the grow command, or the material library next to that OBJ, is the same file as the targets mesh, the grow run overwrites the user's mesh. The command should refuse that output before any work starts and report why.

RunGrow builds GrowOptions from the CLI and resolves the output with OutputFor. Before growing, it validates the path only through CheckPlantObjPath. Nothing compares that path with options.targetsPath. A user who points `--out` at their targets OBJ, or at an OBJ whose sibling .mtl is the targets file, has the input overwritten by the result. The OBJ writer probably also writes a material library at MtlPathFor(objPath), so both files need checking.

I'll add a small check that returns true when there are no targets. Otherwise it runs std::filesystem::equivalent against each of the two paths, so symlinks and different spellings of one file are caught. Plain string comparison would miss those. I pass an error_code so a missing output file, the usual case, doesn't throw and simply counts as not equivalent. I'll chain the check onto the existing CheckPlantObjPath condition so it shares the exit code 2 and the stderr message. Tests should show that `--out` equal to the targets file is rejected, that an OBJ whose .mtl is the targets file is rejected, and that distinct paths still run.